The hues tool can only read hue files today: show, list, find, nearest and export. Nobody can make or change a hue file with it. We want four more commands. `build` writes a new hue file from the JSON or CSV that `list` already writes, optionally starting from a `--base` file. `apply` does the same to a file in place. `set` changes a single hue by number. `diff` compares two hue files and exits with status 1 when they differ. Editing should be able to keep a backup of the old file and report what it did on standard error. That lets people round-trip, script and review their edits to hue files.

At present `RunHues` builds a CLI11 app whose commands share one `Choices` struct and one `Commands` struct of subcommand pointers. After parsing, it calls `RunCommand` and returns `{status, {}, {}}`, so nothing ever reaches standard error on success. An unknown command fails with a message that lists exactly show, list, find, nearest and export. Every command so far only writes to `out`, and the app's description says the tool finds and exports hues.

The new commands differ in two ways. First, they write files rather than output, and the user wants a line saying what happened. The edit layer's `Report` produces lines such as "changed; previous file kept as …" and "nothing changed". Those belong on standard error, not mixed into stdout. Second, `diff` needs an exit status other than success when the files differ. So I'll collect a `std::string err` and return it as the third member of the outcome. I'll add `RunEditCommand`, which returns `std::optional<int>`: a value when one of the four edit subcommands was parsed, `std::nullopt` otherwise, so `RunCommand` runs unchanged. Folding them into `RunCommand` would mean threading `err` through every read-only command that never uses it. A separate dispatcher keeps those paths untouched. The actual work lives in the new edit and diff sources (`BuildHueFile`, `ApplyToHueFile`, `SetHue`, `DiffHueFiles`). This file only maps options into their argument structs and converts UTF-8 paths with `PathFromUtf8`.

The options follow from what each command means. `build` and `apply` take one or more SOURCE names, where `-` means standard input. `build` requires `-o,--output`, accepts `--base`, and has `--count` checked to 0..32768 as a minimum number of hues. `apply` and `set` edit in place, so they get `--no-backup`. `build` writes a fresh output and gets only `--strict`, which turns an unrepresentable colour from a warning into an error. For `set`, ID is required and checked to 0..32767, and `--copy-of` gets the same range. `--table` expects exactly two values. I keep them as strings here, because the edit code parses and range-checks them to -32768..32767 with a message naming `--table`. `--gradient` excludes `--colors`, since both set all 32 colours. `diff` takes two positionals, A and B, plus its own `--format` restricted to text, json or csv. Its help explains that csv or json output serves as a patch for `build --base A`. It reuses `choices.format`.

The new fields in `Choices` need defaults that mean "not given": `least` starts at 0, the flags are false, and the optional strings and `copyOf` are `std::optional`. `apply` and `set` read `choices.file`, the same file choice the read-only commands use. I should check that this choice is actually attached to those subcommands where the existing commands register it.

A few other things change with this. `diff` builds its `TextStyle` the same way `RunCommand` does: a colour strip only when stdout is a terminal and colour isn't disabled. The unknown-command message must list all nine commands, and the app description should mention making and changing files. The `HuesError` catch still covers everything, so failures inside edits keep going through `FailureOutcome`.

Tests should cover several things:
- The unknown-command text with the new list.
- `diff` returns 1 on differing files and success on identical ones.
- `build` without `-o` fails to parse.
- `--gradient` together with `--colors` is rejected.
- `--table` with one value is rejected.
- An out-of-range ID is rejected.
- `apply` and `set` put their report line in the outcome's error text, not in stdout.
- `--no-backup` suppresses the backup.
- `-` reads from the environment's standard input.